When an archive is extracted, the tree of directories built from its index can grow until it exhausts memory. The only limit today is the 32-bit node count, so a crafted index can still cause this. Extraction should refuse, with a clear InvalidInput error, once it holds more directories than the available memory allows.

Today, besides the errors of components(), DirectoryTree::add rejects a path only when nodes_.size() plus the path's component count would pass UINT32_MAX. That check guards the 32-bit Node type and nothing else, so millions of distinct directories from a crafted index still get allocated in nodes_ and lookup_. I will give the constructor an optional max_directories, defaulting to SIZE_MAX and capped at UINT32_MAX - 1 so the old guard is still covered. add() then checks size() after each child() call, so shared prefixes cost nothing and only directories that are really new count. Beyond the cap it returns InvalidInput "not enough memory to extract more than N directories". The old upfront check overcounted prefixes that already exist in the tree, which is why I am dropping it.

The extractor has to pass in a budget. Following the index, that is a quarter of resources::available_memory_mib(), or 256 MiB when that is unknown, at about 192 bytes per directory and never below 65536. A test should build a tree with a cap of 3. "a/b/c/f" and then "a/b/g" should fit, and "a/x/f" should fail with the exact message.